The simulator can only start fresh games. There is no way to take a saved game file and play it on, so a position reached in the window, or in an earlier simulator run with --save, cannot be replayed or studied with computer players. Please add a --load FILE option that reads the file exactly as the window's Load Game does. A file the window would refuse should be refused with the same description, on one line. A loaded game is one game, so --games above 1 is an error. Human seats need --seats to pick computer players.

Today the simulator parses its options, sets RandomSetup, FortifyAtStart and CurrentPlayer on the game, and then runs a loop of options.games games. Each game copies options.seats into the players' PType and calls StartGame(ctx, false). Saving is already there through --save, but nothing reads a file back. The loading path that exists, LoadGameFile, reads the file and either puts it in place or shows the refusal in a critical message box through ctx.ui. That does not fit a command-line tool: I need the refusal as text I can print and exit on. I also need to change the seat types after reading and before the game is put in place.

So I split the shared code into a read step and a put step. ReadChosenSave takes the path and the base game and returns the SavedGameReading. It first does the file lookup, giving "File not Found !" when LookUpFile finds nothing longer than 3 characters, and otherwise it returns what ReadSavedGameFile says. It touches nothing. PutLoadedGame stays the step that puts the content in place. Folding the lookup in means the window and the simulator agree on a missing file or a folder. The window's load commands that called LoadGameFile now have to show the message box themselves, and I still need to check each of them. I prefer this to giving the simulator its own reader, because the whole point is that a refusal matches the window.

In the simulator, a LoadForPlay helper reads the file and turns any refusal into one line, replacing carriage returns and newlines with spaces, since the window's descriptions may span lines. It then handles seat types. A loop that simply plays on would stall at a human seat, so without --seats a human seat is refused with a message naming the seat, counted from 1, and the file. With --seats given, the listed types replace every seat's type. To know whether --seats was given I add a seatsGiven flag rather than comparing against the default list, because a user may type exactly the defaults. Only then does it call PutLoadedGame. A failure exits through Fail with kUsageStatus, like a bad option.

In the game loop, a loaded game skips the per-game seat copy and calls StartGame(ctx, true). This probably restarts it the way Load Game does, keeping the board, the seat types and the history while the turn state and the cards start afresh. The settings made before the load are probably overwritten by the file's content, which is fine. That checking should confirm.

Parsing gains --load among the options that take a value, and the unknown-option help text gains "--load FILE". After all options are read, --load with games other than 1 is rejected, because the file holds one game.

Tests should pin down the following. Every damaged save is refused with status 2, empty output and the window's description on a single line ending the stream. A directory gives "File not Found !". A missing file gives exactly "kordanth-sim: File not Found !". The human seats of a sample game are refused naming seat 1, and --games 2 is refused. The same file plays 3 rounds with --seats given. Finally, a save made after 5 rounds, loaded and saved again after 0 rounds, should keep its leading board lines and seat types while pools, hand sizes and the round counter start over.